When a WAV file's INFO list has an entry whose size runs past the end of the list, the error message includes the raw four-byte chunk id. In a damaged file that id can hold control or non-ASCII bytes, which end up verbatim in the message. Errors should stay readable text whatever the file contains.

Right now readInfoList takes the four bytes at the entry's offset as the id. When the declared size is larger than list.size() - at - 8, it builds an EncoderError by pasting std::string(id) into "entry ... runs past the end of the list". A corrupt size usually comes with a corrupt id, so the id can carry NULs, escapes or high bytes that mangle whatever prints or logs the error. I'll add a small helper in this file that copies the id and swaps every byte outside 0x20 to 0x7e for '?'. The message still shows which chunk broke, like INAM, when the id is sane, and it is always printable. The comparisons are on char, and plain char may be signed, so a high byte reads as negative. It fails the range check and still becomes '?'.

The ID3v2 frame error in readId3v2 has the same problem. There I'm taking the id out of the message completely, so it becomes "a frame runs past the end of the tag". The INFO message keeps its id because a masked four-letter code is still useful to a reader.

A test should build an INFO list with an entry id holding a NUL and a byte above 0x7e and an oversized size. It should then check that the message reads with '?' in those positions, and that a normal id like INAM comes through unchanged.